When a data or settings folder is locked by another user (or closed to the user by its own modes), the user gets one warning per affected file, each naming the file. The user should get a single box per folder instead. That box should name the folder and its owner, list everything the program keeps there that it cannot keep, and give the command that lets the user back in. The test helper that checks such warnings has to check this new box.

The test helper whyNotFolderWarning, declared in this header, currently expects a per-file warning. It checks that the text starts with `opening` followed by the file's `path`, that it names `folder` somewhere, that it names `owner` when the owner is another user, and that it gives the quoted command: `sudo chown -R` for another user's folder, `chmod u+rwx` for the user's own. The product now tells a folder in one box per run, and that box leads with the folder. So the helper needs a different contract. I'm replacing it with whyNotFolderBox, which takes no `path`. It requires the text to start with `opening` plus the folder. It also takes `notKept`, a list of strings, and requires each of them to appear in the text, so a test can insist that both lists, for example, are mentioned.

Updating the comment and signature here is only part of the work. The implementation must match, and probably every caller of the old name needs changing too: the download-history test and the startup tests, whose expected openings move from the settings file to the folder, and that test now checks that the next login stays quiet about the folder. The owner and command checks stay as they were.